The GUI tests that drive the running editor under a simulated synth and an X display each pick their own timeout for every wait: 30 seconds for the start-up program dump, 10 for a fader drag to reach the synth, 5 for a box process to disappear, 20 for the manager to undo. The numbers are arbitrary and uneven. On a loaded machine the shorter ones expire, and a test fails even though the editor is only slow. All these waits should share one generous limit for a busy machine, so slowness alone no longer fails a test.

Every wait in these tests goes through RunningEditor::WaitUntil, which takes a predicate and a limit in seconds. In this file, ChangeTheProgram waits 30 for at least 336 heard messages and then 10 for the volume controller to change after a drag. The box test waits 30 for the start-up dump and then 5 for the alert process, box.pid, to be Gone after the editor stops. The stopped-server test waits 30 for start-up as well. The other test files use the same pattern with their own mix of 5, 10, 20 and 30, including WaitForAlert with an explicit 10 or 30.

None of these waits tests speed. Each one waits for something that should happen eventually, and its predicate returns true as soon as it does. A large limit therefore costs nothing when the editor is healthy and only decides how long a truly broken run takes to report. The short limits are what fail on a busy machine: an X server, xdotool, the synth simulator and a child process all compete for the CPU. My fix is a single named limit on RunningEditor, kBusyLimit, used at every call site. Raising each literal in place would leave the inconsistency and the guesswork. One constant in one place can be tuned later.

I have to be careful not to turn real time bounds into eventual waits. Some checks do measure time. In the box test, editor.Stop(SIGTERM, 5) and the EXPECT_LT of under five seconds since the request assert that the editor ends promptly, so they stay as they are. The measuring window in the own-ports test, three seconds with nothing touched, also stays, because it counts messages over a fixed span and does not wait for an event. Only the eventual-condition waits change.

The other test files change along with this one, including their WaitForAlert calls. Once the waits are generous, the double-right-click test in another file shows a related fragility. It assumed the second drag resends the NRPN address first. The editor may skip that address if it is still current, so that check should instead pin down the final value message (B0 06 51) and require that every message is a three-byte message. The tests should still catch real failures: the editor never sending the program, a box outliving the editor, or SIGTERM not saving lastprogram.pr3.